The test that prints page ranges to PDF sets up its QPrinter inline: PDF output, output file, print range, and the from/to pages for a page range. Other tests will need the same print-to-file setup. That setup should live once in the shared test support code, so every test configures the printer the same way.

Right now PrintsTheRangeOfPages builds a high-resolution QPrinter in its loop and configures it by hand. It sets PdfFormat and the output file name cikti, then sets the range from d.aralik, and calls setFromTo(d.ilk, d.son) only when the range is PageRange. This mirrors what the print dialog's "print to file" leaves behind. Probably other tests want the same printer state, and copying these five lines around invites drift. For example, a copy might forget the PageRange guard.

I'm moving this into an inline helper, DosyayaBaskiAyarla, in the testdestegi header next to KitaplikYuklu. That header needs to include QPrinter. The helper keeps the guard, so from/to applies only to PageRange, and it takes ilk and son as 1-based defaults of 0. That way callers printing AllPages don't have to pass them. The helper leaves the printer's resolution to the caller, so the test still builds the printer itself. The test body then becomes a single call. Its assertions on Bas and the printed QPdfDocument stay as they are and keep pinning down which pages come out for each range.